There is no cheap way to learn how large the biggest journal in the state directory is. We want a quick size check that counts every journal, live or orphaned, ignores other files such as backups, claims nothing, and reports zero when the directory is missing.

Today DiariosHuerfanos lists the orphaned journals in the state directory, meaning those whose owner is dead or that have no lock, and looking does not take them. Nothing answers "how big is the largest journal?". Reusing DiariosHuerfanos would be wrong because it leaves out journals that a live owner still holds, and those are exactly the ones that grow. So I want a separate read-only pass over the directory that considers every journal whatever its owner, and returns the largest size as a qint64. It must not take or lock anything, so orphans stay listed afterwards.

Matching has to follow the journal naming exactly. A stray file like "tiras-54.diario.bak" holds "diario" in its name but is not a journal, so a loose substring or prefix test would count it. A missing directory should give 0, not an error. The test grows the live journal so it is the largest, drops in a .bak file bigger than any journal, checks that the result equals the live journal's size, checks that the orphan list is unchanged, and checks 0 for a nonexistent path.